Check and Process disagree about a map. With Process's choices given, check reports only what Process would write on objects and drops the warnings about the map as it stands. It judges the level header as the file has it rather than as Process rewrites it. It never says where Process would stop or what Process would warn about. A map that checks clean can still fail or warn in Process. I want one verdict that covers the map and what Process would make of it with the same choices, including the dictionary option. Any choices left out should be taken from the scan, as Process does after Open MAP alone.

Today `CheckContext` carries optional Type lists, an optional resulting Levels table and a `dictionary` flag. The checker learns what Process writes through `LevelsWritten`. That function runs `LevelsProcessWrites` without the dictionary option, either on the given lists or on lists and levels from a fresh `ScanMapStream` call. It swallows any `Error`, so the objects before a failure keep their levels and the failure itself disappears. Nothing Process would warn about reaches the findings. An object Process cannot give a level to just ends the list. When choices are given, the header and objects are judged only as written, so `mixed-endlevels` and `data-without-endlevel` vanish. A header with `Levels=4` over three Level lines is flagged as `levels-count`, although Process writes the count of the Level lines.

Process's own walk should deliver the verdict, run without writing. I plan to replace `LevelsProcessWrites` with a dry walk, `ProcessDry`. It takes the facts a streamed Process uses, the levels, the lists and the dictionary flag. It fills a `ProcessVerdict` with the written levels, the warnings and the failures. An object whose level cannot be read becomes a recorded failure and the walk goes on, so every object Process would stop at can get an error. A second, separate engine for "what Process would do" would drift from Process. Reusing the walk keeps the two in step.

`CheckContext` gains a `facts` pointer. `WalkProcess` scans the map only when lists, resulting levels, or (with the dictionary option) facts are missing, and takes whatever is missing from that scan. The scan now runs with `context.dictionary`, not `false`. If the scan throws, the walk is skipped, because the map's own findings already explain why it cannot be processed. Any other walk failure, such as a dictionary that cannot be built, is kept rather than swallowed. The header comments on `CheckMap` and `CheckContext` need rewriting to match, and the stream overload's note about extra reads changes too.

The tests must change. With choices, the result should include both the map-as-it-stands warnings and the written-map errors, for example `mixed-endlevels`, `data-without-endlevel` and `data-above-endlevel` together. The `Levels=` mismatch case should report nothing. A duplicated level key should add `level-bits-order`, because Process writes each key's first bit count. A section closed by the next opener should also give `endlevel-twice`, as Process would see it.